The names in the effect page code still follow an older naming scheme: the form base is TFormEffectPage, the page wrapper is OVEffectPage, the effect base is OVEffect, and the includes point at headers such as valid_form.h. These names no longer say what the classes are, and they clash with the clearer names used elsewhere in the editor, such as the sound document and the settings dialog. The effect page classes and their references should read in the same descriptive style. Behaviour must stay exactly as it is: same flags, same ownership of the form, same help keys.

The page wrapper owns a borderless form. Its constructor adds PageOfHost to the flags, and adds PageHasHelp when a help key is given, then asks the form to show its settings. apply() validates the form's fields and then asks the form to apply the page. Release() tells the effect that its page is gone and deletes the wrapper, and that in turn deletes the form. effectForm() uses a dynamic_cast to tell the editor's own pages apart from pages that come from outside. None of this is wrong. The problem is only the names: TFormEffectPage, OVEffectPage, OVEffect, and the valid_form.h header, which is now validating_dialog.h.

I am doing this as a plain rename: TFormEffectPage becomes EffectPageForm, OVEffectPage becomes EffectPage, and the effect reference is an EditorEffect. I keep every method body unchanged, so the rename cannot change behaviour. I considered keeping the old names as aliases for a while. I am not doing that, because the callers are few and I would rather have each one fail to compile and get fixed than let two names linger. The dynamic_cast in effectForm() must name the new class, or it would not compile. That line deserves care.

Other places have to follow. The header declarations change, including the Showing guard that holds a reference to the form. The builtin page maker now builds EffectPage around VolumePage and FadePage and registers through EditorEffect::setPageMaker. The settings dialog calls effectForm() to refresh after loading a preset. The tests have new includes. The existing tests should still pin down the page flags, PageOfHost combined with PageHasHelp, and that only effects with settings get a page. It is probably worth a check that effectForm() still finds the form of a builtin page.